Today the emulated CreateMutexA cannot be made to fail on a named mutex, so there is no way to test how a program copes when its single-instance mutex is refused, such as one owned by another account. An environment-driven way to force that failure with a chosen Win32 error is wanted.

CreateMutexA currently handles an unnamed mutex by returning a remembered handle with ERROR_SUCCESS. It rejects a name longer than MAX_PATH with ERROR_FILENAME_EXCED_RANGE. Nothing lets a test make a named create fail for other reasons. The other injectable faults (open, write, thread, and soon dialog and registry) are read from the shared fault loader. So the mutex fault belongs there too: I ask w32::TakeMutexFault, which gives back a Win32 error or 0, and I include env_faults.h here. That keeps parsing and locking in one place rather than calling getenv inside the shim.

The check goes right after the unnamed-mutex early return, so anonymous mutexes never fail. It also comes before the length check, so an injected error wins over a long-name error. Unlike the thread and dialog faults, the mutex error is not counted down. Every named create fails with it, the way a mutex held by another account would keep failing. On a fault I set the error and return nullptr. A test should check that a named create with W32_FAULT_MUTEX set to 5 returns nullptr and leaves GetLastError at ERROR_ACCESS_DENIED, and that unnamed creates still succeed.